The adapter registry is still empty, so no application's context is captured or restored: Finder folders and Chromium and Safari tabs are all ignored. The finished adapters should be registered in a fixed order of finder, chromium, safari, so that lookups by bundle identifier find them.

Right now makeAdapters builds an empty vector. Adapters::all() therefore has nothing in it, and Adapters::adapter() returns nullptr for every bundle identifier, even when the identifier is enabled. The Finder, Chromium and Safari adapters now exist as separate classes. What is missing is constructing them here. The default FinderAdapter constructor is enough for the registry; the FileSystem-taking one is for tests. Order matters: the registry test expects finder, chromium, safari. I'll push them in that order instead of sorting by id, since sorting would give chromium, finder, safari.

Tests should pin the exact id sequence and the name and privacy note at known positions. They should also check that a bundle identifier like com.brave.Browser resolves to the Chromium entry. Safari should resolve only when "safari" is in the enabled set and give nullptr otherwise. unavailable() should stay empty.